Every atom parser in the reader keeps its own copy of the four-character type codes and its own ad-hoc booleans for "use only the first child of this kind". The movie parser tracks 'mvhd', 'udta', 'mvex' and 'cmov' this way, and the track, fragment, sample-table and compressed-movie parsers each do the same slightly differently. I want the type codes and the rule about which children of a container count only once to live in one place, so all parsers agree with each other and with what players do. Parsing results must stay exactly as they are now.

Right now the movie parser walks the 'moov' children twice with ForEachChildAtom. The first pass looks for 'cmov' and keeps only the first one through a `compressed` flag. The second pass dispatches 'mvhd', 'trak', 'udta', 'meta' and 'mvex'. It guards 'mvhd', 'udta' and 'mvex' with haveMvhd, haveUdta and haveMvex so that later duplicates are ignored. After the walk, a missing 'mvhd' returns invalidMovie. The file also defines its own kMoov, kCmov and the other codes, plus a private ReadMatrix that the track parser copies word for word. Nothing is actually broken. The issue is that the first-of-a-kind policy is copied into every parser and differs slightly in each one. For example, the compressed-movie parser guards 'dcom' and 'cmvd', and the sample table keeps a Keep helper with seven flags.

The fix I have in mind is a child walker that is constructed with the parent atom's type and the nesting depth. It decides which child types are honoured only once under that parent, and afterwards it answers whether a given type was taken. The type codes move into a shared `atom` namespace. ReadMatrix and the version/flags helpers probably belong in a shared full-atom header. I'll make sure ReadMatrix is there before removing both private copies. I prefer this to a small "take first" helper like Keep. Keep still needs a flag per slot in every caller, so the bookkeeping would remain spread across the parsers. Giving the walker the parent type keeps the decision of which children are unique under 'moov', 'minf', 'stbl' and the rest in a single table.

That table is where the risk lies. Under 'moov', 'trak' has to reach the callback every time, because each one is a separate track. Under 'mvex', every 'trex' has to be read. Under 'moof', every 'traf' matters, and every 'trun' under a 'traf'. 'mvhd', 'udta', 'mvex' and 'cmov' must each be delivered only the first time. I haven't confirmed how repeated 'meta' children of 'moov' are handled today or whether the walker's table keeps that behaviour. Today each one is added through AddUserDataItem, and I need to check that the new rules don't collapse them.

The compressed check and the main pass need separate walker instances. A shared one would carry its taken-state from the first walk into the second. So I use a walker named `compressed` for the 'cmov' scan and test it with Took(atom::kCmov). A fresh `walker` handles the main pass, and Took(atom::kMvhd) replaces haveMvhd for the invalidMovie check. The depth arguments stay as they were: ctx->depth + 1 for the children of 'moov' and ctx->depth + 2 for the children of 'mvex'. Took has to mean "a child of this type was delivered", even when its handler then returns an error. In that case the walk stops, and the error wins anyway.

The other parsers change in the same way. The track parser can switch over the six media header types instead of IsMediaInfoHeader, and the walker handles only taking the first. The compressed-movie parser replaces haveDcom and haveCmvd with Took. The fragment parser drops haveHeader for 'tfhd'. The sample table drops Keep and its has-flags. Each of these files loses its local constants and uses the ones in `atom`.

Tests should cover the following. With two 'mvhd' atoms, only the first is used. With two 'udta' atoms, only the first is parsed. With two 'mvex' atoms, only the first is read. Several 'trak' atoms all become tracks. Several 'trex' atoms inside one 'mvex' all register defaults. Only the first 'cmov' is inflated, and anything else in 'moov' is ignored when 'cmov' is present. A 'moov' without 'mvhd' still returns invalidMovie. A 'cmov' missing 'dcom' or 'cmvd' still returns badPublicMovieAtom.